The web input applier that replays page events treats text fields and text views as separate cases. The "edit" handling is written out twice, nearly line for line. A "return" event only works on a text field, so on a multi-line text view it is refused. Both kinds of text input should accept edits and the return key the same way, through the same delegate checks. That keeps driven input matching real typing, and the applier should not need to know which kind of input it has.

For "edit", `InputApplier::apply` today tries `as<ui::TextField>` and then `as<ui::TextView>`. Each branch does the same things: it makes the view first responder if it isn't, counts characters with `ui::characterCount`, refuses a start past the end, clamps the length to what remains, and calls `replaceRange`. "return" only knows `TextField::returnKey`. The duplication is there because the two classes share no type for text input. `TextField` is now becoming a `Control` plus a shared `ui::TextInput`, which owns the text, the character ranges, typing, deletion and `returnKey`, so the applier can rely on that.

I'll `dynamic_cast` the view to `ui::TextInput*` and not add a third `as<>` branch. I expect `as<>` goes by view class, while `TextInput` is a mixin that isn't a view. "edit" becomes `takeKeyboard()` followed by `replaceRange`. The out-of-range refusal and the length clamp leave the applier, so I need to check that `TextInput::replaceRange` (or the shared range code) still rejects a location past the end and clamps the length. If it doesn't, edits that used to be refused would change behaviour. The negative start and remove values are still floored at zero here. A view that isn't a text input still returns false.

"return" now reaches text views too. There it goes through the should-change check and inserts a newline, as the shared test expects. The testing helpers `type`, `clearAndType` and `pressReturn` move to the interface in the same way. Tests should pin down an edit past the end, an edit on a non-text view, and return on both kinds.